After a recording ends, the visitor reviews it, and the recording is compressed only when they choose to send. Compression starts late and the visitor waits through the whole progress bar. The review time is wasted even though the compressor is idle.

The compressed file should be prepared quietly in the background as soon as capture ends successfully. A send of that same, unchanged recording with the same settings should then finish at once, or continue from where the background work got to. If background preparation fails, nothing the visitor sees may change, and the send still compresses and reports errors as it does today.

Today MergeVideo does all the compression work when the send asks for it. Inside its trapped block it sets the key and then configures the editor in place. It updates trap.section as it goes ("set output settings", then "set MPG settings" or "set WMV settings"). For mpg it sets format, audio sample rate, bit rate, sample size, height and width. For wmv it sets only the format. Both end with the frame rate. After that it initialises the editor and starts the job. Nothing happens between CaptureEnd and the send. The editor side is gaining a way to compress ahead into a private temp file and have SaveOutputFile take that work over. That takeover only happens when the job matches the same recording with the same settings. So this side has to start the work ahead with exactly the settings the later send will apply.

That requirement is why I am pulling the settings block out into SetOutputSettings rather than copying it. If the ahead path and the send path configured the editor separately, a small drift would make TakeOver refuse the match. The background work would then be wasted, silently. SetOutputSettings takes the section string by reference so MergeVideo still reports the same section names through its trap. The ahead caller passes a throwaway string.

CompressAhead itself sets the output settings and asks the editor to compress "Moviletta" plus CaptureExtension in the output directory. That is the same recording path RecordVideo builds. It swallows Error completely, because nothing visible depends on it and the real send will compress anyway and report whatever fails. I will call it at the end of the CaptureEnd handler, after the failure check, so only a successful capture triggers it. The FileIdentity helper this file carries, which uses stat for device, inode, size and mtime, moves to a shared header. The editor needs the same identity to decide whether the recording is unchanged. This file's remaining uses of FileIdentity should pick it up from there. The sys/stat.h include can go.

There are some edge cases. A new RecordVideo deletes the old recording while the ahead thread may still be reading it. So RecordVideo must call ForgetAhead before DeleteIfPresent. The editor's own CompressAhead already ignores the request while a job is running or the format is neither mpeg nor wmv. If the visitor changes settings before sending, the editor should drop the work because the job differs. The same goes for a changed file identity.

Tests should pin several things down. After CaptureEnd, the editor receives CompressAhead with the recording path and the same settings MergeVideo would set, for both mpg and wmv. A throwing editor during ahead must not surface an error. A following send should end up with the job taken over rather than restarted. Starting a new recording must forget the ahead work before the old file is deleted. Finally, MergeVideo's trap sections still read the same when a settings call fails.